The text-fit test does more than its name says. Besides checking that every dialog and menu text fits its control in every shipped language, that no two controls overlap and that mnemonics stay unique, it pins each English dialog's controls to exact twip positions and widths. It also runs a test of its own checker. Both break or need upkeep whenever a dialog is deliberately reshaped or the helper changes, even though users would see no fault. The suite should keep only the checks of what users actually see: text that fits, no overlaps, unique mnemonics.

Today the test class has five slots after initTestCase. everyTextFits builds every dialog and the settings, help and tray menus per language and gathers faults from misfitsOf. englishKeepsTheDesign is data-driven from a table of dialog, control, left edge and width in twips, covering the save, constants, add and about dialogs. It compares each widget's width, and its x unless the row is for the window itself, against TwipsScale::toPixels. oneCaptionTooLongForItsButtonIsFound takes the first dialog, lengthens the doneButton caption and the window title, and expects misfitsOf to report both.

The design table is the problem. It restates the layout numbers a second time, so any intended move of a button or widening of a list means editing two places. A change that fits perfectly in every language still fails here because one twip value differs. What it guards, that English is laid out "as the design places them", is not a user-visible correctness property. The real properties, fit, no overlap and unique mnemonics, are already covered by everyTextFits for English as well as every other language. So I drop englishKeepsTheDesign and its _data table rather than try to make it tolerant, for example with a pixel margin. A margin would still pin positions and still need upkeep.

The self-test of misfitsOf is a test of test code. It mutates a live dialog's caption and title to prove the helper notices. That is useful while writing the helper, but it is not a property of the application. The same pattern, tests that check the checkers, appears in the neighbouring suites. The i18n test has translationDisagreementsAreFound feeding made-up translations to disagreement. The main window and accessibility tests carry rows and assertions that repeat what other rows already pin. Those are being thinned in the same spirit, so removing this one keeps the suites consistent.

Nothing else in the file should need to change. The AllDialogs, TwipsScale and misfitsOf helpers stay, because everyTextFits still uses AllDialogs and misfitsOf. I should check whether TwipsScale or any include, perhaps the QPushButton one, is now used only by the removed slots. If so, the compiler may warn about it and it could go too. The private slots list loses the three declarations, and QTEST_MAIN stays as it is.

The header comment currently promises that "the English layout stays the design's". That would become false, so I reword it to list only fit, non-overlap and unique mnemonics. I keep the note that the fixed font and style make widths identical on every machine, since everyTextFits still relies on that.

For what the remaining test must pin: everyTextFits should still fail when any caption, list line, title or menu entry overflows in any language, when two controls overlap, or when mnemonics collide. That coverage is unchanged here. The one edge I lose is proof that misfitsOf itself still reports a too-long caption or title. If the helper is ever rewritten, that is worth rechecking by hand, because a checker that silently reports nothing would make everyTextFits pass trivially.